The include block at the top of the records UI fixture is out of alphabetical order. The settings and reference-text headers, the PNG picture support header, and the segmented bar widget header sit in the wrong places. This makes the includes harder to scan and likely to trip include-ordering checks. The includes should be sorted, with no other behavior change.

The fixture's own header comes first. Next is a project include block that is mostly sorted by path, with some exceptions. "core/app/settings.h" and "core/delivered/referencetexts.h" come before "core/app/launch.h" and "core/app/programfolder.h". "support/pngpicture.h" is buried among the "ui" headers. "ui/widgets/segmentedbar.h" precedes "ui/widgets/pictureview.h". It's probably leftover from headers being added by hand over time.

I'll only reorder that block into plain lexical order by path and keep the same set of headers. I'm not adding or dropping any include, because that could change what compiles. The fixture's own header stays on top and the Qt system includes stay in their separate group. Reordering shouldn't change anything, unless some header quietly depends on an earlier include for its declarations. That's worth checking. No test logic changes, so the existing fixture tests just need to build and pass as before.